The single-instance check keeps its lock file and local socket in the runtime location, or in the shared temporary folder when there is none. Nothing verifies that this folder, or an existing lock or socket entry in it, belongs to the current user and is closed to others. Another account could then place entries there and receive the file paths a second launch hands to the running instance. On Unix, the lock and socket should live only in a folder that this user alone can enter. When no such folder exists, the program should simply run on its own.

Today `baseFolder()` takes `QStandardPaths::RuntimeLocation`, tries `mkpath`, and falls back to `QDir::tempPath()`. The constructor then builds `appId-userKey` inside that folder and derives the `.lock` and `.sock` paths from it. The `userKey()` suffix keeps users apart only by name. It checks nothing about who owns the folder or the entries, or who can write them. In the shared temp folder, the socket a second launch connects to, and the lock it trusts, may have been put there by someone else.

On Unix I want to choose the folder myself, trying three candidates in order. The first is `XDG_RUNTIME_DIR` read straight from the environment, used only if it is absolute and passes an `lstat` check. That check requires a real directory, owned by `geteuid()`, with no group or other bits set. I read the variable directly so the decision rests on my own check, not on whatever the standard-paths lookup does with an odd value. The second is a per-user folder `appId-userKey` inside the temp folder, created with mode 0700. The third is `run` inside `dataDir()`. If none of them qualifies, `baseFolder` returns empty. The constructor then returns before setting `m_serverPath` or creating `m_lock`, and the instance runs alone. Non-Unix platforms keep the current behaviour, with `appId` marked unused.

The project already has `makePrivateDir`, and it is tempting to reuse it. It does not fit here. It follows links through `stat` and compares against `getuid()`, and it narrows an existing folder it owns with `chmod`. In the temp folder, an existing entry by that name is exactly the case I must not adopt or alter. So I need a small helper that calls `mkdir(0700)` and accepts `EEXIST`, then re-checks the entry with `lstat` and takes it only as it stands. If the temp name is occupied by someone else's folder or by a link, the check fails and the data folder is next. `dataDir()` may return empty, so that path is guarded.

Even inside a private folder I still clear stale oddities before locking. A lock or socket entry that is a symlink, belongs to another uid, or is group- or world-writable (mode & 022) was not made by this program, so I unlink it and let `QLockFile` and the server recreate it. The early return leaves `m_lock` null and `m_serverPath` empty. Every other method of the class still needs a look to confirm it tolerates that state and reports "not already running" instead of dereferencing. The `#include <cerrno>` and `<sys/stat.h>` go under `Q_OS_UNIX`, and `zkutils.h` provides `dataDir()`.

Tests should pin down several cases:
- With a private runtime folder, the lock and socket land there.
- With `XDG_RUNTIME_DIR` unset, pointing to a group-readable folder, or pointing to a link, the temp folder is used and it ends up 0700.
- A pre-existing temp folder that is open to others is skipped, left unchanged, and `dataDir()/run` is used instead.
- A symlinked or foreign-writable `.lock` or `.sock` is removed before use.
- When no private folder can be found, the object still constructs and behaves as a lone instance.

The existing helper process can probably drive the cross-process cases.